The OFX writer is checked only by our own reader. Nothing confirms that another OFX reader accepts what it writes. Investment statements in particular may be refused. Their cash movements are written as bare bank transactions, which OFX readers reject. I want a corpus test that takes every statement file the corpus reads, writes it as OFX and has an independent reader (libofx's ofxdump) read it back. The test should check that every transaction comes back with its amount, in file order. It should skip cleanly where that tool is not installed, so users of any statement kind get files other software can import.

Today the corpus test checks that each file is read or clearly refused. Writing goes through TOFXParser::AddOFXFile and WriteRecord, which emits a plain STMTTRN for every transaction, whatever the account kind. For an investment account the OFX form of a cash movement is a bank transaction wrapped in INVBANKTRAN with a SUBACCTFUND, so an outside reader probably drops or rejects those records. WriteRecord therefore needs to check KindOf(T.AccountType()) against TAccountKind::Investment. When it matches, it opens INVBANKTRAN before STMTTRN, and after closing STMTTRN it writes SUBACCTFUND CASH and closes the wrapper. Bank and card output stays as it is.

For the test I compare against ofxdump, not against our own parser, because a round trip through our reader would accept our own mistakes. For each corpus file I read it into a TFile and collect its distinct accounts in first-seen order. I write them with AddOFXFile and pull the TRNAMT values out of the written lines; those are the expected amounts. Split QIF transactions are written as their parts, so the expected list comes from what was written, not from the transaction count. I save the text to a temporary .ofx file, run ofxdump on it and scan its output for "Total money amount: ". Then I compare the two amount lists in order with the file name as context. That catches both dropped records and wrong amounts.

Edge cases: ofxdump may be missing, so I probe it with "--version" and GTEST_SKIP if it fails. Files with no transactions give two empty lists and still pass. The amounts are parsed with stod on both sides, so formatting differences don't matter as long as the values match. To be sure the loop actually ran over the corpus, I require at least 110 files and 400 transactions.